Printing a long run of book folios lays out every page in memory before anything reaches the printer. A large range, or a mistyped "Hasta", becomes slow and heavy. Folios should be produced in stretches as they print, and a range that is too long should be refused or confirmed first.

Today the folio screen calls libro::ReporteFolios for the whole desde–hasta range and passes the resulting DocumentoPreparado to the printer, so every folio page is built and held up front. The report layer now has page sources (fuente_paginas.h, with FuenteTramos), and the preview and printer can consume them. The folio header should declare a companion that returns a shared FuentePaginas built from stretches of a hundred folios. Each stretch is just ReporteFolios over a sub-range. That is valid because every folio is its own page and none shows a page total. Paging the existing document would not help, since the whole thing would still be built first.

For edge cases, I do the counting in qint64 so that hasta − desde + 1 cannot overflow, an empty range (hasta < desde) gives zero stretches, and the last stretch is clipped to hasta. The printer hook in Tfrmfolea then takes a FuentePaginas&, and btnimprimirClick has to refuse a count above FoliosMaximo and confirm one above FoliosSinPreguntar. A test should check the number of stretches and the folio range each one covers at the boundaries: exactly one hundred, one hundred and one, and a single folio. It should also check that the concatenated pages match ReporteFolios over the whole range.